Record handlers can currently change the state that one walk passes between records. Each handler also sees bookkeeping it has no business with, such as the walk's offset and the bytes remaining. The switch handler stores bits for later records as a side effect of printing its report. Handlers should only read what earlier records established. The walk itself should be the one place that gathers that information, so report and script output cannot drift apart.

Right now walkRecords sets ctx.offset and ctx.remaining before every record and then calls the handler with a mutable WalkContext. The handlers fill in shared state as they go. switchesReport calls keepSwitchBits, but switchesScript does not, so the script walk never records switch bits. In the macros file, forEachMacro bounds its loop by the smaller of ctx.remaining and r.size(). A Record is a view from its first byte to the end of the image, so r.size() should already equal image.size() minus offset. That makes ctx.remaining redundant, and I can bound the loop by r.size() alone.

I want to move all state-taking into one WalkContext::take that runs before each handler. It will read the controller definition, the kept passwords and the switch bits. The offset moves onto Record, and controllerSeen and recordsHandled become locals in the walk. Then every RecordHandler signature can take a const WalkContext&, which covers macrosReport and macrosScript here. The compiler will flag any handler that still writes to the context. The other handlers and the HandlerTable definitions still need a look to make sure none reads ctx.offset or ctx.remaining. A test should check that macro walking stops at the same place near the image end as before. It should also check that the switch bits are the same whichever handler table is walked.